The folder-scan benchmark gives unreliable results on a shared machine. It times `find` and ScanFolder as separate benchmarks, so load on the box that comes and goes between them skews the find-to-ScanFolder ratio. That ratio is the number we check against the 1.5 target. The longest-event-wait figure keeps only the worst single scan, so one preemption by another program can dominate it. I want the comparison with `find` to hold up under changing load, and the wait figure to reflect a typical scan. The summary should print the ratio for each event interval, with the 1.5 target shown where it applies.

Right now BM_Find spawns `find` on the tree with stdout sent to /dev/null, as its own benchmark. BM_ScanFolder runs separately, once with kScanEventInterval and once with 0. The RatioReporter stores each run's adjusted real time in a map keyed by benchmark name. At Finalize it looks up "BM_Find/real_time" and the ScanFolder names, then divides. The two sides are measured at different moments, possibly many seconds apart. On a shared host a burst of load during one of them shifts the ratio even though nothing in ScanFolder changed. The mean-based real time that google benchmark reports is also sensitive to single slow iterations.

The fix is to interleave. In each iteration I run `find` once, then ScanFolder once, on the same tree, so a change in load tends to hit both. I pull the spawn-and-wait into a helper that times the `find` child with a QElapsedTimer and returns seconds, or a negative value when spawn, waitpid or the exit status fails. The benchmark then calls SkipWithError and breaks. I collect both timings in vectors and report medians as counters: find_ms, scan_ms and their ratio. The median throws away the occasional preempted iteration, and averaging cannot. The alternative is to keep two benchmarks and just add repetitions. That still leaves the two sides measured at different times, which is the actual problem.

The reported time should still mean ScanFolder. Since the loop now also spends time in `find`, I switch to UseManualTime and call SetIterationTime with the scan's seconds only. I fix Iterations at 21 so the median is the middle element of an odd count. The ScanFolder's QStringList stays in an inner scope, so its destruction is counted inside the timed region, as it was before.

BM_LongestEventWait gets the same treatment. Today a single `longest` double is shared across iterations via max, so one bad scan sets the result. I make the gap local to each iteration, covering both the gaps between timer runs and the tail from the last run to the end of the scan. I push each iteration's value into a vector and report the median. I raise Iterations from 5 to 11, still odd. The gap is kept in integer nanoseconds and converted to milliseconds once, which avoids repeated double conversion inside the lambda.

The reporter no longer needs names or the map. It keeps the Run objects and, in Finalize, prints a line for every run that carries a "ratio" counter. It uses run_name.args to tell the 0-interval case ("after every entry") from the normal interval ("every N ms"), and adds "(target <= 1.5)" only for the latter. A separate line is printed for any run with longest_wait_ms. Because there is no longer a lookup that could find zero, the old early return on find <= 0 goes away. A failed `find` now shows up as a skipped run instead. The include of map is replaced with string and vector. Median needs to handle an empty vector (returning 0), for the case where the first `find` fails before anything is pushed. The ratio would then divide 0 by 0; the reporter would print that, but the error skip probably marks the run as failed anyway, which still needs a look.

To check it, I'd run the benchmark and confirm three things. There should be two ratio lines, with the target shown only on the non-zero interval. The manual time should match scan_ms closely. Under artificial load started mid-run, the ratio should stay roughly where it is instead of jumping.